The desktop program cannot tell from its own GUI queue when a batch run has finished. Today it has to wait for the worker by pumping events, including on shutdown. It should have a definite signal that the run is over, so that it can stop a run and close without polling.

Today the batch host interface says the desktop program answers the worker's calls with blocking queued calls into its GUI thread. CMainFrame's destructor calls run_->WaitForBatchEnd(PumpEvents), and PumpEvents spins processEvents and sleeps 1 ms. When the worker's calls are queued rather than blocked on, the GUI side loses any ordered marker that the run is done. BatchWorker ends by setting finished_, and nothing after that reaches the host. So I am adding a last virtual call, RunFinished, with an empty default, so the command line needs no change. BatchWorker calls it after SetBatchControlsEnabled(true) and after finished_ = true. From that point the run touches nothing of the host, and a queuing host knows the end is already in its queue.

I also have to reword the header comment: the desktop now queues calls and waits only for calls that return answers. The new RunHost wraps BatchRun, and CMainFrame owns it in place of run_. Run() forwards to it, and the destructor calls runHost_->Stop(). A test should pin down that RunFinished arrives exactly once per run, after every RowReported and after the controls are enabled again.